The panel's bitmap resource ids are defined twice: once as an enum and again as separate first-id, count and panel-id constants in the editor. Adding a bitmap means updating both places, and a stale count would go unnoticed. There should be one shared definition.

Right now an unscoped `BitmapId` enum sits next to the colour constants and lists ids 1000 through 1012. The editor ignores it. It keeps its own `kFirstBitmapId` (1000), `kBitmapCount` (13) and `kPanelBitmap` (1000), builds the `BitmapTable` from the first two, and uses the third for `panelWidth` and `panelHeight`. Those numbers only agree with the enum by hand. If someone appends an id after `KnobStripBitmap` and doesn't raise the count, the table silently misses it.

I'll move the enum into the header with `ControlTag`, under a name that says it belongs to the panel. I'll give it a trailing end marker, the same way `TagCount` closes the tags. The table then takes its first id and its size from the enum. I could keep the literal count and add a compile-time check, but that still leaves two sources. The ids are explicit, so the end marker comes right after `KnobStripBitmap`, which gives 13 entries as before. The five shape ids (1006 onward) fill the gap up to `SliderHandleBitmap`, and I'll note that, and the panel's two halves, in comments. The old enum and the editor constants go away. Any other user of the old `BitmapId` name probably needs to include the header; I still need to check for those. A test should confirm that the panel dimensions are unchanged and that the knob strip is still inside the table's range.